The firmware cut-offs that switch unit features on, such as " 0.5.0" for mode set 2, are repeated as literal version strings across several files. Copies can drift apart, so two parts of the program may disagree about what a unit supports. Each feature's threshold should be decided in one place.

The preset code keeps its own PresetModeSet2Firmware constant, " 0.5.0". It compares the firmware against it with versionAtLeast to decide whether the preset decodes as format 3 and clears CondCh and SwashNeutral. The record header has a separate ExtraModeSetFirmware constant with the same value, and identification checks the same string once more. If one of these copies is edited and another is not, the preset decoder and the UI disagree about mode set 2.

The other files are moving to a shared feature description in link/UnitFeatures.h, which the record header includes. modeSetAvailable there already calls hasExtraModeSet. I drop the local constant and ask hasExtraModeSet instead, so the preset path uses the same source as modeSetAvailable. I still need to confirm that this file can reach the function, probably through the record header. The call takes only the firmware, not the unit kind, and that matches the old check, which also tested firmware only. A test should pin that " 0.5.0" still decodes as format 3 with both fields zeroed, and that an earlier version stays at format 2.